The web HTTP client source is not laid out consistently with the rest of the project. Its constructor packs the member initializer list onto one line. Some calls and parameter lists wrap at a narrower width than elsewhere. Other files are being brought to one house style: one initializer per line with a leading comma, and a wider line limit before wrapping. This file should follow the same rules, so that later edits give clean, reviewable diffs and mixed styles do not cause noise. The client's behaviour must not change at all.

Today the WebHttpClient constructor puts QObject(parent), m_kind and m_nam on one line after the colon. In run(), the call to runOnce is broken after the progress argument. The runOnce definition spreads its parameters over four lines. The downloadProgress connect in runOnce is split across two lines. None of this is wrong. It just no longer matches the style being applied across the project. That style puts each constructor initializer on its own line with a leading comma, allows a longer column limit, and packs arguments before wrapping. The header for this class, PictureDownloader, CentralServer and other files get the same treatment.

The approach is purely mechanical. I break the constructor initializers one per line with leading commas. I rewrap the runOnce call so that all arguments sit on a continuation line after "HttpResult result =". I repack the runOnce parameters to fill lines up to the wider limit. I join the downloadProgress connect and its short lambda onto one line. I do not rename anything, reorder parameters or touch logic. The redirect loop, the follow ? &location : nullptr choice, the timer start and the lambda capture all stay as they are. The declarations of run and runOnce in the header should be wrapped the same way, so the two stay visually aligned.

Since only whitespace and line breaks change, the build output should be identical. No new test is needed. The existing HTTP client tests, such as redirect following, the maxRedirects limit, timeout and progress reporting, should simply keep passing. A whitespace-insensitive comparison of the file before and after should show no difference, which is the check I would rely on.